Printed sheets carry no page numbering today. A multi-page printout has nothing at the bottom of each page, so if the pages get separated or reordered, nobody can tell which page it is, how many there are, or whose sheet it belongs to. Each printed page should end with a foot saying "Pagina k din n", where n is the true total. When a sheet is given, the foot should also say whose sheet it is. Printing without that information should keep working as before, and a page that cannot hold even one line must still be reported as an error.

Today TiparestePagini runs one loop. It renders a page with FormateazaInterval(true, ...) starting from fr.chrg.cpMin, looks at the returned character, and moves on to a new page when text is left. It stops when the returned position reaches the text length. It also stops, with nimicNuIncape set, when the returned position did not move past cpMin, because not one line fitted. The returned value is then that cpMin, or -1. Pages are drawn as they are discovered, so when page 1 is drawn the code does not yet know how many pages there will be. That is why a foot of the form "Pagina k din n" can't be written in this shape.

The obvious alternative is to draw page numbers only, or to draw the foot after everything is printed. But a printer page can't be revisited once PaginaNoua is called, and "k din n" needs n up front. So I split the work. A measuring pass, Pagineaza, calls FormateazaInterval with randeaza false, page after page, each from the first character the previous page did not hold. It records every page start in a vector and keeps the stall position in a small Paginare struct, with -1 meaning everything fit. The drawing pass then walks those starts. The measuring pass takes fr by value, so any chrg it sets stays out of the drawing pass's fr; the drawing pass sets its own chrg for each page anyway.

The trap is that the drawing pass has to put the same content on each page as the measurement did. Otherwise the count on the feet would be wrong. So for page k I set chrg to {inceputuri[k], inceputuri[k+1]}, and to -1 for the last page, so rendering stops exactly where layout ended that page. This matters more now because, judging by the ControlRTF side, pages may end early before paragraphs kept with the next one (a question with its first variant, a section title with its first question). The measured breaks are the real breaks. After rendering, if fr.hdc is set, I call DeseneazaSubsol with fr.rc, fr.rcPage, rtf.FontCorp() and TextSubsol(subsol, k+1, pagini). The optional SubsolPagina decides whether the owner's name appears.

Edge cases. In the stall case, the vector already holds the start of the page that couldn't fit anything, because the start is pushed before measuring. So the drawing pass still emits that page and then returns nimicNuIncape so the caller raises EroareImprimare. The header comment now says "the pages up to that one are sent first", which matches. The first page keeps the initial Tipareste(" ") and Context setup. Only pages after it get PaginaNoua, the blank Tipareste and a fresh Context, as before. An empty text yields one start at 0, so one page with its foot. Cleanup with FormateazaInterval(false, nullptr) and SfarsitDocument is unchanged, and so is the catch path in TiparesteRTF.

Both TiparesteRTF overloads get a trailing const std::optional<SubsolPagina>& defaulting to std::nullopt. Existing callers compile unchanged. The header needs <optional> and the SubsolPagina include, and this file needs <vector>. Callers that print a student's sheet should probably pass a SubsolPagina; I still need to check where those calls are.

Tests should pin down a few things. The measured page starts strictly increase from 0 and reach the text length. No page ends right after a kept paragraph unless that run began the page and does not fit. Which paragraphs TineCuUrmatorul marks should be checked on the sample sheet, including out-of-range indices returning false. With a fake Imprimanta, I'd check that the number of PaginaNoua calls matches the number of page starts minus one, and that the nothing-fits case still throws after sending the pages.